IsDestinationHost accepts a host name with an embedded NUL byte, such as an IPv6 address or a domain followed by a NUL and trailing bytes. The fuzz_socks5 fuzzer surfaced this. Such names should be refused, so that a destination is only accepted when its whole text is what gets checked.

Today IsDestinationHost refuses up front only an empty host or one longer than 253 bytes. It then copies the string_view into a std::string and hands that on to the address checks. A parser reading that text stops at the first NUL, so something like "0:40:ef::" followed by a NUL and "/x y" is judged on its prefix alone, and the bytes after the NUL go through unchecked. I could try to make each downstream parser length-aware. A single up-front refusal of any host containing '\0' is simpler, and it covers the IP and domain paths alike. No real destination name holds a NUL, so nothing legitimate is lost.

The test should keep both length bounds, 253 accepted and 254 refused. It should add two 14-byte strings built with an explicit length so the NUL survives. One is an IPv6-looking prefix with junk after the NUL, and the other is a domain followed by NUL and CRLF. I'll rename the test to cover the NUL case.